The shared effect dialog has grown a switch for nearly every family's quirk: the stripe size group, the option lifting above the size labels, a drawing surface, extra wrapping labels, slot numbering by list offset, undo that needs a chosen kind, revalidation on leaving the source list, and a different activate action. Each family's oddity leaks into every dialog, and the run snapshot carries stripe-only fields. I want the generic dialog to hold only what all families share, with each family owning its own extras. What users see and what runs get must not change.

Today EffectDialog's constructor reads a long DialogDescription and builds optional pieces from it. It creates wrapping labels from extraLabels and, when stripeSizes is set, a heap-allocated StripeSizes whose two buttons it wires up. When drawingSurface is set it adds a PreviewBox. Then it calls placeControls. Apply_Theme moves the first two option buttons relative to lblHSize and lblVSize when optionsAboveSizes is set. chosenSlot can count slots by list index minus slotByIndexOffset. undoWanted checks undoNeedsKind, and sourceList_Validate and Form_Activate branch on sourceValidateUpdates and activate. snapshot copies hSize, vSize and the surface into the RunSnapshot. None of this is shared behaviour. Every family pays for flags that only one of them sets.

My plan is to give the stripe family its own StripeDialog derived from EffectDialog. It holds StripeSizes by value and connects cmdHsize and cmdVsize in its own constructor. It extends snapshot with "HSize" and "VSize" entries in the snapshot's values map, and it overrides undoWanted to add the kindIndex() >= 0 check. The kernels then read the sizes through a small stripeSize helper. That helper falls back to 2, the doubled opening size, when a snapshot carries no entry. The alternative the code suggests is to keep adding flags and fields to the description, and that is exactly what I am undoing. A value map in the snapshot lets other families pass their own numbers without RunSnapshot growing a field for each one.

Moving controls into a subclass creates an ordering problem. The base constructor runs before the subclass builds its StripeSizes, so placeControls in the base constructor would miss the subclass's controls. I am moving placeControls to the start of Form_Load, when the whole object exists. I still need to check that Form_Load runs exactly once per dialog before it is shown. I also need to check that nothing reads control geometry between construction and load.

chosenSlot drops the index-offset path and becomes storedSlotOf on the current text. That relies on storedSlotOf returning nullopt for entries that are not stored slots, which the old explicit isStoredEntry check guaranteed. I need to confirm that before relying on it. The family that used slotByIndexOffset needs its own override, so chosenSlot probably has to be virtual. The same goes for sourceList_Validate, which controlLeft still calls, and for Form_Activate, which now presumably falls to DialogFrame. The families that used UpdateSourceMode on activate, drawingSurface, extraLabels or the option lifting need the matching behaviour in their own classes. I have to find each one and carry it over, or those dialogs will quietly change.

Elsewhere, DialogDescription loses these members and ActivateAction goes away, along with the <optional> include it no longer needs. The stripes description stops setting undoNeedsKind, stripeSizes and optionsAboveSizes. The push and slide kernels switch from sizes.hSize and sizes.vSize to stripeSize(sizes, across). That includes moveStripesInto, which halves the horizontal size and clamps it to at least 1. The stripe forms have to be built as StripeDialog.

The tests should open a real stripe form instead of a probe dialog with hand-added layout. They should pin down three things. Each dialog starts at one pixel and keeps its own pair of sizes. snapshot() reports the kept doubled sizes under "HSize" and "VSize". stripeSize returns 2 for both axes when the values are absent and the stored numbers when present. A test should also check that the stripe dialog's options still sit where the lifting put them, and that undo stays off while no kind is chosen.